The main window has several rough edges. Closing it mid-translation just lets it go, with no clean cancel. Problems come back as a single message box rather than a per-file account of what happened. Every launch forgets the formats, folders, file names and check boxes. Folders can't be dragged onto the source or destination fields. Dialogs open wherever Qt puts them. With larger fonts, the status-bar help and the "coordinate system read from the source" label get cut off. I want each of these fixed so the tool behaves predictably day to day.

Today `Button3Click` runs `Traduire` and then, unless the run was refused, failed or found no files, builds `TexteProblemes(bilan_)` and shows it in one message box. `closeEvent` always accepts, closes any progress window and calls `fermeture_`, even while `occupe_` is true. The About and projection dialogs go through a bare `exec()`. The status bar has a plain 300-pixel label next to a 100-pixel version label. `Label2` is a single line that gets clipped when the font grows. Nothing reads or writes the user's choices apart from the four projection settings.

The worst of these is closing during a run. I don't want to block the close, and I don't want to tear the window down under a running `Traduire`. I'll treat it like pressing Cancel: set a flag, call `avancement_->DemandeAnnulation()` and ignore the event. The current file then finishes, the cleanup runs, and `Button3Click` calls `close()` itself once `Traduire` returns. While that flag is set, any message the run emits has to stay silent, or a dialog pops up on a window that is about to vanish. I'll wrap `services_.messages` in a small `Messages` subclass that holds a reference to the flag, so the flag can flip in the middle of a run.

For reporting, a per-file report window replaces the message box. It shows each file's result and system, and also the last status line and the two folders. It is created lazily and reused, and hidden at the start of each run. The first time, I place it to the right of the main window, or to the left if it doesn't fit there, and clamp it to the screen's available geometry. I'll skip it when the run is refused or `bilan_.Fichiers` is empty. The final status line should also stay put until the next run, so the hover handler in `eventFilter` must stop overwriting panel 0 while that line is kept. For the clipped text, panel 0 becomes a label that elides with "…" and shows the full text as a tooltip. Its width drops to 276 and the version panel's to 96. `Label2` wraps onto two lines in a taller box, which covers the "Projection ..." text beneath it.

Drag and drop belongs in the existing event filter, since it is already installed on every child. I'll handle DragEnter, DragMove and Drop on `Edit2` and `Edit3` there rather than subclassing the line edits from the .ui file. Only local `file://` URLs count. If none are left, or a run is in progress, I ignore the drop. A folder dropped anywhere gives its own path with a trailing slash. Files dropped on the destination give their parent folder. Files dropped on the source also fill `Edit1` through `NomsChoisis`, the same as the file picker.

Remembered choices go through `services_.reglages`. I'll save the combo indices as text, the three edits and the four check boxes on a normal close. Reading them back, I need to reject a non-numeric or out-of-range index, and then call `ComboBox1Select`/`ComboBox2Select` so that dependent state follows. Whoever builds the window probably needs to call the read step after construction; I still need to check where that happens. Dialog placement is simple: remember the last position as a property on the dialog, and on first open centre it on the main window's frame.

Tests should pin down the following. The URL filter keeps only local paths. A save followed by a read restores the formats, fields and boxes, and a stored index outside the combo's range is ignored. A close while `occupe_` is set requests cancellation and leaves the window open until the run ends, with no messages shown in between. A drop of files on the source fills both `Edit1` and `Edit2`.